The help-window test claims to check that help opened from a modal dialog is parented to that dialog, and that it loses that parent once the dialog is closed. Its check cannot really tell these cases apart. The test should pin down the help window's actual parent in both cases.

The test opens a modal dialog and calls ShowHelpTopic(90, 0). It then asserts dialog.isAncestorOf(&HelpWindow::instance()). After closing the dialog it shows help again and asserts that the dialog is no longer an ancestor. As I understand Qt, isAncestorOf only answers true when both widgets sit inside the same window. HelpWindow is its own top-level window even when it has a parent, so the positive check is probably false even when the reparenting is right. The negative check would then pass no matter what the parent is.

I want to assert exactly what the behaviour relies on: the window being in the modal dialog's family so it takes input. While the dialog is open, HelpWindow::instance().parentWidget() should equal &dialog. After the dialog closes and help is shown from no modal context, it should be nullptr. The isVisible check and the hide calls stay as they are, and the production code needs no change for this.